Several test files each carry their own small helper that reads a whole file into memory. The serial-link tests have one that splits the file into non-empty lines, and the end-to-end upload test has another that returns the raw bytes. The copies differ in how they handle a file that won't open, and the line-splitting one hides blank lines and whether the file ends in a newline. The tests should read files one common way, so each assertion sees exactly what was written to disk and no test keeps its own copy.

Here `linesOf` opens the file, ignores whether the open worked, reads everything and splits on '\n' with `Qt::SkipEmptyParts`. `runningTransfer` joins those lines back with '\n' and looks for each expected record in the result. `commSpyLog` uses `linesOf` twice. It walks the lines to check the millisecond timestamp on each one, and it joins the rotated `.1` file to check that it ends with "record 199". The end-to-end test has its own `contents` helper that returns an empty array on open failure. I want both files to include the shared `testkit/file_contents.h` and call `fileContents` in place of their local helpers, then delete the helpers.

Splitting and rejoining is a lossy round trip. It strips blank lines and the trailing newline, and the rest of the text comes back the same. So for `runningTransfer` I can take the raw UTF-8 contents directly. Each expected record fits on one line, so a substring search over the whole text finds the same things. In `commSpyLog` the per-line timestamp check still needs lines, so I split the raw contents inline with `SkipEmptyParts`. That keeps this loop doing what it does today without keeping a helper that exists only for this one spot.

The rotation assertion is the one place where the behaviour gets stricter. Reading raw bytes lets me require that the `.1` file ends with "record 199\n". That pins down that the log rotates only after a complete line has been written, and that the previous file never ends partway through a record. A truncated or unterminated last record used to pass and now fails. If `fileContents` returns empty bytes for a missing file, as the old `contents` did, the `endsWith` check still fails cleanly.